When the due-date split dialog is opened from a booking, the caller can't tell "remove the split" apart from "cancel": both give back nothing. Removing the split should give an empty split, and only cancelling should leave the booking's split unchanged.

Right now the btnEntfernen handler sets MaskeIstLeer, clears FaelligkeitsAufteilung and calls reject(). That is the same path Escape or Cancel takes. The callback installed by Anmelden turns any false from FaelligkeitenAufteilen into std::nullopt, so removal reaches the booking as "no answer". I want removal to finish with its own result code, Entfernt, one past QDialog::Accepted. Then FaelligkeitenAufteilen still returns false, but result() tells the two cases apart, and the callback can return the emptied vector in that case. I'm choosing this over changing the bool return or reading MaskeIstLeer, because MaskeIstLeer may already be true when the dialog opens with an empty mask. The header comment needs to explain what result() means after false.

Tests should check that a direct click on Entfernen still returns false with result() == Entfernt. Through the installed dialog, removal should give an engaged but empty optional, and Escape should give nullopt. Callers that treat nullopt as cancel probably need a look too, to check how they handle an empty split.